The calculation thread copies only part of what a run needs. The likelihood model still reads its settings from the form's controls while it runs off the user-interface thread. I want every input a run uses captured once, before the run starts, and carried with it. Then all fits see one consistent set of values, and nothing reads the controls while the busy part runs.

Today CalcThread is constructed with a RunSettings that PrepareCalculation returned after reading the form. It keeps that copy in run_. It also holds its own MainForm copy, form_. The likelihood fit, Podbor_Weib_Pravd, still takes the form and calls LikelihoodSettingsFromForm inside the busy part. So part of what the run uses is read from the form during the fits rather than in the single read-once step. The preparation step has the same split: it reads the edits and flags from the form in between its checks.

I'm replacing RunSettings with a single RunInputs that is read once from the form. It includes the likelihood settings, the window text and the decimal separator. PrepareCalculation then checks it, puts its edits and flags into the state, and returns a bool. CalcThread stores RunInputs in run_, and its constructor and the comment change to match. A form-based RunCalculation overload keeps the old callers working. A test should pin that the likelihood fit uses the captured settings, and probably that a bad window value still gives the same refusal text.